The forecast-versus-chance replay test has a local helper called PaneTexts that snapshots the text of every results pane. Its name does not make clear that it captures all of them, so the test's claim that a cancelled comparison leaves every pane untouched is easy to misread. Rename the helper so the intent is plain. The test's behaviour stays the same.

The helper loops over all kPaneCount entries of model.RtfReporte and returns their report text as an array. The test takes that array before a cancelled CompareForecastWithChance call and compares it afterwards. That comparison is the check that cancelling touches no pane, not just the one being compared. The bare name PaneTexts sounds like it could mean the texts of one pane or of a chosen set. Calling it AllPaneTexts says that the whole set is compared. It may also avoid a clash with a similarly named helper elsewhere, though I would need to check. The rename is only a name change: the signature and body stay as they are, and both call sites in the loop have to change with it.

This goes along with a tidy-up nearby. The replay now reads its draws from a const snapshot of the history, named whole, rather than from model_.history. There is also some include and line-wrapping cleanup in the main window. The test keeps pinning down the same things: each cancelled comparison runs the progress callback three times, all pane texts are unchanged, and the CboBal selector items match before and after.